The output line that names a conversion's target does not say which picture quality step the owner chose. Converting the same film at another step, or at the same step after its rate changed, looks like the same output. Each such choice should name a different output. With no step chosen, the line should stay as it is today.

Today output_target builds its line from the plan's picture and the sound's language codes, plus the alternate sound's language when there is one. The plan now records the chosen step in PictureSpec::quality as "highest", "higher", "normal" or "lower". It also puts the step's average rate into the encoder's "b" option. The target never reads either value, so two different quality choices give the same target. I want to append " quality <name>" to the line, followed by the rate from "b" in kb/s.

I include the rate as well as the name. That way, when a device row's step rates are retuned, the old output no longer counts as matching. I scan the encoder options for "b" and do not look up the device table again. The plan already carries the value actually used, so I convert it with atoll and divide by 1000, which needs cstdlib. An empty quality means none was chosen, and then I append nothing, so existing targets are unchanged. A test should pin down several things. First, the exact text for a chosen step, for example "quality normal 1200kb/s" on an MPEG-4 row. Second, that two steps give different lines. Third, that a plan with no step keeps its previous line.